When -report writes an HTML page, each file's row carries only text: its outcome, its cause and its warnings. A reader wants to see a small picture of each file's transform, and how far the written output moved from what it was made of, without running a separate comparison.

The per-file report class is the thing the run report is built from. Today it holds the file's text, its outcome, what stayed unchanged, its warnings, and the stored-LUT and refused flags. It has no room for a picture, and none for comparison figures. The flow context needs somewhere to put a PNG thumbnail and the figures: a description of what was compared, the largest code difference and the largest ΔE. I will keep the thumbnail as a string of PNG bytes, because that is what ThumbnailPng produces. The comparison will be an optional ReportComparison. Absent means nothing was compared, for example when the outcome is unchanged or the stored LUT was empty. I will reuse the report page's own ReportComparison type from the HTML report header rather than define a parallel struct, so nothing has to be converted between the two.

The larger work sits elsewhere. ProcessFile has to keep the paths of the file it processed, and for rebuild runs it has to load the stored LUT before processing. It also has to skip the extras unless a report file was asked for. Comparison and description runs need rows of their own. A test should check that a converted file's row carries both a thumbnail and figures. An unchanged file should get a thumbnail but no comparison. A file that did not convert should get neither.